The soft-focus lens leaves too much of some blemishes behind on the portrait pictures. A crease one or two pixels wide, painted over with a pen not much wider than the crease, comes out as a dashed line. The lens gives up on short runs where the crease fills most of the run. A spot's soft side or a crease's fainter stretch escapes correction when its stronger part beside it is removed. The astronaut's faint 4-px bright spot is barely touched. The lens should remove these blemishes whole while leaving the skin's own pores alone. The portrait test's expectations and notes should then reflect what it reaches.

The portrait test walks a table of cases. Each names a picture, a blemish kind, a size, a position (and an end point for creases), and up to two notes that mark a case as a known shortfall of the lens. The comment above the table explains each shortfall with the figures it reaches. Today every crease case carries "narrow runs": the astronaut's 1-px crease, its 2-px creases at (29,74) and (56,105), and the skin's 1-, 2- and 3-px creases. The astronaut's 4-px bright spot carries "8 % brighter skin near white" in both slots, and the skin's 8-px bright spot carries "texture floor".

Two rules in the run analysis cause this. First, outliers must stay the smaller part of the run. Under a 2- or 3-pixel pen, a crease 1 or 2 pixels wide fills much of a short run, so the run is left alone. The existing unit test asserts exactly that for a run like 150 72 70 74 152. Second, every run is judged on its own against the full bar, KvOutlierRatio times the typical ripple and the deepest-share threshold. Where the path's rounding moves the pen's edge, every other column's outlier falls just under the bar, and a stripe is left.

I am changing the lens rather than the test. The analysis lets the first outlier of a run shorter than KvLongRun be most of the run, provided kept points stand at both its ends, so the crease has skin on both sides. Skin on one side only, as in 150 70 70, still stays untouched. In a long run, a dip that is most of the run is still left to the other direction's runs. For the stripes, I add a lower bar (KvWeakRatio, KvWeakShare). An outlier that clears only this bar is corrected when it lies next to a run where the same blemish clears the full bar. I considered simply lowering KvOutlierRatio. I reject it because that would take pores and folds beside the blemish. The pore in the new lens test must stay exactly as it was.

The risky edges are these. An isolated pore clearing only the lower bar must not be touched; it has no strong neighbour. A short run with a dip at its very end must still count as one-sided. The bright spot near red 255 only clears the lower bar in some runs. It should now be corrected where a full-bar run sits beside it, but not elsewhere.

In this file, I remove the notes from cases that now pass. The astronaut's 4-px bright spot loses its first note but keeps the second. The astronaut's 2-px crease at (29,74) drops "narrow runs" and keeps "texture floor". The skin's 8-px bright spot loses its note, and so does the skin's 3-px crease. The skin's 1-px crease moves from "narrow runs" twice to nothing plus "texture floor". The comment has to be rewritten to match. The crease shortfall becomes the runs that end inside the crease in every other column, at 16-73 % removed with p99 10-15. The bright spot becomes pen 12 at 54 %. The eyebrow-edge texture figure becomes 130 %. The group at the texture floor becomes 3-5 px bright spots and the 1- and 2-px creases at 3x, at 80-84.7 %. I should check these figures against the test's own output before settling them.

For tests, the unit test on CorrectColorRun should pin three things. The narrow five-pixel run is now brought to about 151. A one-sided run stays unchanged. A long run dominated by a dip stays unchanged. A lens-level test should show that a crease alternating between full-bar and lower-bar depths goes entirely, with no dashed line, while a lower-bar pore beside it is left exactly as it was.